Every new device block is poisoned over its first poison_bytes, even a huge probe block that the caller frees without touching. That costs a page fault per page for each probe call. A device description needs a way to leave blocks above a chosen size unpoisoned, so that small-grid tests stay fast, while smaller blocks are still poisoned as before.

Today poison_memory takes a `limit` and fills min(bytes, limit) bytes with the pattern. The allocator and buffer_impl::use_in_command both pass dev.desc.poison_bytes as that limit. Lowering poison_bytes to 4 MiB still writes the first 4 MiB of the frame's 256 MiB probe, which means committing and faulting each of those pages on every call. Lowering it further would weaken poisoning of real arrays such as the 3.9 MiB trace. What is really wanted is a cutoff by block size, not by fill length. So I am adding poison_max_block to device_desc, defaulting to SIZE_MAX so current behaviour holds. poison_memory will return early when bytes exceeds it.

Rather than adding a second size argument, I am having poison_memory take the device_impl and read both fields itself. Its two callers change to pass dev. The check is strictly greater than, so a block of exactly poison_max_block is still poisoned.

A test should set poison_max_block to 64 MiB with poison_bytes at 4 MiB. It should check that a block of 64 MiB + 1 barely grows resident memory. It should also check that a block of exactly 64 MiB reads the poison word at index 0 and at the last word of its first 4 MiB.